The archive dialogs still build on the old engine chart-state header and its PascalCase birth-data fields such as SubjectName. The engine's chart types now come from a single chart header, with camelCase members and the calendar and zone correction held on the chart's moment. The archive name-search dialog, and the recall, delete and store dialogs with it, should use that model so the archive layer compiles against the current engine and stops depending on the old state types.

The name-search dialog includes "engine/chart_state.h" and writes the typed or chosen entry into currentChart.birth.SubjectName. It does this in SearchTyped, TakeChosenEntry and ChooseLine, and it clears the field in eventFilter when the search box is clicked. This dialog touches only the subject name, so I need to switch the include to "engine/chart.h" and rename the member to subjectName. The behaviour stays the same: an empty name still makes TakeChosenEntry return nullopt, and the Chosen flag and the field-valid state move exactly as before. I keep the rename purely mechanical rather than adding accessors or an adapter around the old names. A shim would keep both vocabularies alive, and the other dialogs are being moved to the same names in the same pass.

Those sibling dialogs need more than a rename. Recall and Delete used to hand a ChartState to SortKeyToDateTimeText through out-parameters. Now the call returns a texts structure, and the caller copies an optional zone correction onto moment.zoneCorrection itself. GregorianCalendar becomes moment.gregorian. Every clear of the name field in Recall and Delete also has to change. Other users of SubjectName may still exist elsewhere in the project and need a look. A test should check that typing, choosing a line and clicking into the search field each leave currentChart.birth.subjectName as expected, and that an empty name still yields no chosen index.